When a variable is removed, report-variable maps on forms, map forms and transaction detail-table reports still point at it. That leaves dangling pointers, and the usage check keeps its own separate logic. A map that names a removed variable on either side should be deleted. Its slot should stay as an empty entry so the other maps keep their positions. The usage check should answer from the same reference data.

Today Form::ListReferences lists the table slot and the report, then defers to FormInterface. MapForm and Transaction do the same for their own fields. None of them lists the ReportVariableMap pointers, so releasing a Variable never touches those maps. MapsReportVariable is a standalone any_of scan over reportVariable and pageVariable, and it can drift from what removal actually sees. I'll write one helper that adds both variables of each non-null map to the ReferenceList. Its release callback finds the map by identity in the vector, nulls that slot and deletes the map. If the map has already gone, the callback returns. This covers a map that names the same variable twice or that is hit through both sides. I null the slot rather than erasing it because the order of entries probably matters to persistence and indexing.

MapsReportVariable then builds a throwaway list and asks Refers. That is why it now takes a non-const vector. Form, MapForm and DetailTableReport (through Transaction) each call the helper, and Transaction's usage check uses Reaches. A test should release either side on every page kind and check that the nulled slots stay and untouched maps survive.